When a file shrinks while it is being streamed into a tar.gz archive, or the user asks to stop, the caller of the streaming add has no way to learn that this member failed. The caller should be told directly, so it can report or react, instead of only finding out later at finish.

Today the streaming TarGzWriter::add returns nothing. It writes the header, then reads pieces of at most kPiece bytes while m_ok holds and bytes are left. It sets m_ok to false when a read gives zero bytes or `stopped` returns true. The failure is then folded into the archive's general state, and the caller sees it only when finish returns false. That return cannot tell a shrunken source or a stop apart from a write error. I want add to return false in exactly those two cases.

I am keeping a local `whole` flag for the read outcome and merging it into m_ok after pad. This keeps the archive failed, as the comment promises, and also lets the return value reflect only this member. A failure from an earlier write still stops the loop, but add then returns true. The return is [[nodiscard]], so every caller needs a look. Tests should cover a stream shorter than `size`, a `stopped` that fires partway, and a normal full read.